Reading values are sometimes parsed wrongly depending on the user's locale. Qt hands the user's locale to the C library as well, so under a German locale a text such as "12.5" silently comes back as 12 instead of 12.5, because the conversion stops at the ".". The number check should read the same values whatever locale is active: "." stays the decimal point, "," is never accepted, and whitespace, sign and exponent behave as before. Values too large for a double stay rejected, and values too small read as zero.

Today IsNumber scans the text itself: leading spaces, an optional sign, digits, an optional "." with digits, an optional exponent. It rejects anything left over and copies the accepted characters into an ASCII buffer for std::strtod. strtod follows LC_NUMERIC, and it is called with a null end pointer. Under a locale whose decimal point is "," it converts "12" and quietly drops the rest, so a string the scanner accepted gets a truncated value. The only error check is errno == ERANGE together with an infinite result.

I want a conversion that ignores the locale, and std::from_chars from charconv does that. It also reports where it stopped, so I can require it to consume the whole buffer. Two differences matter. First, from_chars does not accept a leading "+", so I keep only a "-" in the buffer and skip a "+". Second, it reports result_out_of_range for underflow as well as overflow and leaves the value untouched, where strtod returned a tiny number. To keep tiny inputs valid I have to tell the two cases apart myself. With an exponent, a negative exponent sign means too small. Without one, the result is too small only if every digit before the point is zero, as in "0." followed by hundreds of zeros and a 1. A run of four hundred nines is too large. The tiny case becomes a zero that keeps the sign, so "-1e-400" gives -0.0. Tracking whether a non-zero digit appears before the point fits best in one shared digit-reading lambda that the integer, fraction and exponent parts all use.

cerrno and cstdlib are no longer needed and charconv comes in. Other callers that rely on strtod may have the same locale problem and probably deserve a look.

The tests should pin down the range cases: a large number with no exponent, "-1e-400", a long fraction of zeros, and a 30-digit integer rounded to the nearest double. One test should switch LC_NUMERIC to a real German locale. I build it with localedef into a temporary directory, point LOCPATH at it, and check that the decimal point really is ",". Then "12.5" must give 12.5, " -1.25E2" must give -125, and "12,5" must be rejected. The test restores the old locale and LOCPATH afterwards.